Every analysis run by the vocal analyzer leaves its worker thread behind. A finished thread is only joined when everything is torn down, so a long session with many analyses (or many restarts and clears) builds up a growing list of dead but unjoined threads. Threads that have already ended should be cleaned up as the user starts or clears analyses. Starting a new analysis must still never make the window wait for a cancelled worker that has not yet stopped.

Right now `start()` cancels the current job and pushes a new `std::thread` onto `threads_`. The only place those threads are joined is `joinOld()`, which joins all of them and clears the vector, and the comment on `self` says the destructor joins the worker. Nothing joins a finished worker earlier. Each call to `start()` grows the vector, and each entry keeps an ended thread's handle alive until the analyzer is destroyed.

I can't simply join everything in `start()` or `clear()`. A cancelled worker only stops at its next check, so a full join would block the window, which the existing comment rules out. Detaching is also wrong, because the worker uses `self` and relies on the destructor joining it. So I keep each thread together with its `Job` in a small `Worker` record, and add a `done` atomic to `Job`. The worker sets it as its very last step, after queuing its result or failure signal. A new `reapEnded()` joins and erases only the workers whose `done` is true. Such a thread has at most a return left to run, so that join is effectively immediate. `joinOld()` keeps its full-join behaviour over the new vector. Both `start()` and `clear()` call `reapEnded()` right after `cancel()`. Workers that are still running, including the one just cancelled, stay in the list and are reaped on a later call or by `joinOld()`.

The header changes to match: `workers_` of `Worker` replaces `threads_`, and `reapEnded()` is declared. Setting `done` must remain the final statement in the lambda. A test should check three things: repeated `start()`/`clear()` calls never block on a worker that is still running, results still arrive through the queued signals, and destroying the analyzer while a worker runs still joins it cleanly.